The reader's view only shows RTF formatting if the main window remembers to plug Orlin's RTF importer into it; otherwise the markup is crudely stripped. The command-line speaker imports RTF its own way. What the reader shows and what gets spoken should come from one load of the document.

Today setupUi pulls in the RTF importer header and hands RtfImporter::setDocumentRtf to RichTextBox1 through setRtfImporter. The comment notes that Qt reads no RTF itself. Until that call runs, the view's own fallback strips the markup to text. So correct display depends on a wiring step in window setup. OrlinSpeak repeats the same job in documentText, with its own QTextDocument and its own line-end replacement. Two paths turn a file into shown text, and they can drift apart.

The view now takes a loaded document through showDocument. A rich document arrives with its formatting already built, and the view takes that formatted document over as it is. So RichTextBox no longer needs an importer hook, and setTextRTF goes with it. That leaves the setRtfImporter call, its comment and the RtfImporter include with no purpose here, so I drop all three. I keep the alternative of the view still importing markup itself out of the design, because then the loader and the view would parse twice.

Other code still needs a look. Any caller of setTextRTF or rtfToPlainText probably has to move to showDocument. Tests should pin two things. First, that Text() matches the document's text character for character, for both rich and plain files. Second, that the main window's view shows formatting with no setup beyond construction.